Start-up reads the settings file again for every one of its seventeen settings, and writing a single value may not give the other lines back as stored, such as Windows CR line ends. The file should be read once at start-up, and a write should change only the one value.

Today `Read` calls `readLines`, which opens the file, splits it on line feeds and strips one trailing CR from each line. `LoadConfiguration` calls `GetConfigSetting` once per setting, so each of the seventeen settings opens and parses the file again. A write built on those lines probably cannot restore the CRs, because they are gone by the time the lines exist. That part of `Write` still needs a look.

I'll make reading and writing work on the file's bytes held in memory. Caching the `readLines` vector is not enough, because the CRs are already lost there. Each stored line keeps its CR, and `lineText` drops one CR only when comparing names or returning a value. That keeps `Phone=555\r\r\r` reading as "555\r\r", as it does now.

`LoadConfiguration` then reads the file once through `Contents` and hands the bytes to a `LoadConfigurationFrom` that works on text. A missing or unreadable file still gives "", so all the defaults still apply.

`WriteSetting` puts a new entry at the end of its section, or in a new section. When the last line has no line feed, the write has to add one before the new entry. The new line itself ends in a plain LF.

The test should pin the exact bytes that come back after writing into a file with mixed CR line ends and a final line without a line feed. It should also check that the other values still read the same.